The splash window that opens at program start currently shows as an ordinary framed window, and the window manager decides where it goes, sometimes beside another program's window. It should look like a splash: no frame, centred on the work area, wherever other windows happen to be.

Today StartForm is built as a plain Qt::Window with only a title set, so it gets the normal decorations. Its position is whatever the window manager chooses, and with another program's window open it can land next to that window instead of in the middle. I will add Qt::FramelessWindowHint to the window flags in the constructor. At the end of the constructor, once the labels and picture exist, I will call Tolvek::FensterEinpassen with Fensterplatz::Mitte from common/fensterplatz.h. That helper probably takes the work area into account, and leaving the placement to the window manager is exactly what produces the wrong position.

The test opens a 600×400 window first, waits until that window has a frame, and then shows StartForm. It checks that the frame width and height match the client size scaled by devicePixelRatio, which proves no decoration was added. It also checks that the frame's centre matches the work area's centre. Both checks allow up to ceil(scale) pixels of difference to cover rounding.